Drawing the Flash control is slow on large windows. Each frame's finished image goes to the screen one pixel at a time through the general pixel-setting and colour-packing helpers. The on-screen result must stay identical, but this copy should be fast enough for smooth playback.

Right now OwnFlashControl::Paint walks the visible area row by row. For every pixel it unpacks the 0x00RRGGBB value from work_ into an RGBColor, runs PackPixel for the screen's format, and calls SetRawPixel. That means a format dispatch and a call for each pixel, on top of the renderer and rasterizer work I am already speeding up elsewhere. I want to write straight into screen.Row(y) instead. For Rgb565 I will shift and mask the top 5, 6 and 5 bits of red, green and blue inline. For the other case I will copy each 32-bit row span with std::copy. That is simpler than keeping PackPixel per pixel or adding a lookup table.

The plain copy is only correct if every non-565 format stores pixels exactly as work_ does, as 32-bit 0x00RRGGBB. I still need to check the PixelFormat enum and PackPixel to confirm this. The 565 conversion truncates the low bits, so it also has to match what PackPixel does. The indexing must keep both offsets right: work_ rows are shifted by bounds_.left and bounds_.top, and the screen is indexed by absolute x. A test should paint a control whose bounds do not sit at the origin, with a clipped area, into both formats. It should then compare every pixel against the old per-pixel path, checking the area's edges in particular.